The project's namespaces do not follow its module layout. Configuration validation lives in a flat `tavren::index`. DiskANN limit helpers sit in `tavren::diskann`. Format code uses `tavren::diskann_format`, and autotuning uses `tavren::autotune` with local using-declarations. Because the names are flat and overlapping, it is hard to tell where a symbol is defined, and `index` and `diskann` clash between configuration code and engine code. We want namespaces nested by module, with options, DiskANN engine and format, base, kernels, cluster and quant each grouped, and with no change in behaviour.

In this file, the vector-index config validation code sits in `tavren::index`. It calls `diskann::validate_diskann_format_configuration`, `diskann::validate_diskann_training_budget` and `diskann::raw_bytes_per_value`. It also takes `DiskAnnBuildConfig` unqualified in `diskann_bytes_before_pq`. Those `diskann::` names are limits and configuration helpers, not engine code, yet they share a namespace name with the DiskANN index implementation. That overlap is the core of the confusion. Elsewhere, the DiskANN engine is moving to `tavren::diskann::index` and the format code to `tavren::diskann::format`. If the config code stayed in `tavren::index`, a lookup of `index` or `diskann` from either side would resolve ambiguously or to the wrong place.

My plan is to move this file into `tavren::options::index_config`, which makes it a sibling of `options::autotune` and `options::diskann_limits`. From inside `options`, the limit helpers can be reached as `diskann_limits::...` without repeating the `options::` prefix. I also qualify `DiskAnnBuildConfig` as `diskann_limits::DiskAnnBuildConfig`, because that is where it lives now. I thought about keeping the old namespaces and adding using-declarations or aliases, as autotune did before. That approach keeps the ambiguity and spreads re-exports around, so explicit nested namespaces are cleaner. The function bodies, the checks, the bounds such as `kPow62 - 3`, and the error messages all stay the same.

Every caller of `validate_config`, `validate_pq_code_ratio` and `validate_persisted_size_objective` must move to the new qualification. Autotune, for example, calls `index_config::validate_pq_code_ratio`. The header declarations probably need the same namespace change, and that still needs a check. No new logic is needed in the tests. They should compile against the new names, and the existing validation tests should pass unchanged, which confirms that the same inputs still reject with the same messages.